Two tests in the chooser's test file are harder to read than they need to be. The help-document test builds the launch requests it expects through a small lambda, so readers have to work out what "through" produces before they can check the expected sequence. The folder-list test has a row comment squeezed beside a type alias and a second comment buried inside the initializer. I want both tests to state their expected data plainly, with the same checks and the same verdicts as today, so that someone checking the expected results can read them at a glance.

Right now the info test defines a lambda, `through`, that takes an interpreter name and returns a Request. The Request's command line is that name plus " /c Tavelin.pdf", with kind Interpreter, program equal to the interpreter, argument "Tavelin.pdf" and a Hidden window. The expected vector then calls it five times. Only two distinct values are ever produced, one for "cmd.exe" and one for "command.com", so the lambda adds a level of indirection and no real generality. Two named constants, `cmd` and `com`, written out in full show every field directly. The expectation then shrinks to {cmd, cmd, com, cmd, com}, and that sequence tells the story of the three clicks without any more explanation.

Those three clicks are unchanged. The first OpInfo_Click has no failing launcher. The second runs with "cmd.exe" failing, so it falls back to "command.com". The third runs with both failing, is expected not to throw, and still records both attempts. The fields of each constant have to match what the lambda built exactly, down to the space before "/c". Otherwise the test changes meaning instead of just form. I keep the fully qualified platform::ProgramKind and platform::WindowState names, because this file already spells them out that way.

I considered keeping a helper with a shorter name. But with only two values, plain constants are the simpler choice, and they read the same way as the other Request literals across the tests. The sibling test file that builds `named` requests still needs its lambda, since it varies both program and argument across many cases. That file is changing in the same spirit: it drops its `using` declarations for ProgramKind and WindowState and writes platform:: in full. Probably it is worth a look at whether other test files in the project still rely on those aliases.

In the DirListModel test, the trailing comment on the Row alias and the inline note about case-equal names inside the brace list break up the table. I'll merge them into one comment above the alias: path, name, depth, open, and that names equal but for case keep the file system's order. Then I reflow the rows so they line up under the opening brace. The rows themselves must stay identical and in the same order: the root, "Dades", then alfa, Alfa, Beta and Gamma. The alfa/Alfa pair in particular checks that sorting with LessIgnoringCase is stable.

Neither test should change what it checks. The info test still pins down the five-request fallback sequence and the absence of an exception. The list test still pins down ancestors first, then sorted children, with stable order for names that differ only in case. Building and running the suite should give the same passes as before.